The fuzz seed corpus for the game-script actions misses two cases. It has no point whose x is a finite number but whose y is NaN, so a waypoint with only its x valid is never tried as a destination. It also has no seed for starting a new game from a map whose start script asks for no page or map. Seeds for both are wanted so the fuzzer begins from these inputs.

kPoints holds sixteen vectors used as waypoints by the seeds in FuzzSeeds. Its last entry, at index 15, is Vector(1e-45f, -0.0f, 0), a denormal and a negative zero. That is close to nothing the other entries lack. Nearby entries cover NaN in x, infinity in y, and FLT_MAX in z, but none has a finite x with a NaN y. I am replacing index 15 with Vector(49.5f, NAN, 0) instead of growing the array, because the array and kTexts are both sized 16 and the seed bytes probably index them with a fixed width. I still need to check that no existing seed uses index 15 and depended on the denormal.

In FuzzSeeds I am adding nowhereDown = 15 beside gatePoint, and one seed that reruns the leader action 83 and the region action 82 at that point. Action 82 still uses scientistName, so the path goes through an x that is a number and a y that is not. I am also adding gateScriptName = 6 and a seed for region action 88, the new-game action, passing zero for both page and map. Index 6 in kTexts should be the gate's script name; I need to confirm that before relying on it. The fuzzer should run both seeds without crashing or tripping an assertion.